Two places print the chart onto an image by hand: the checksum test's printed picture and the command-line printed render. They have drifted: the render never ends painting on its device context. Both should share one way of printing a view to an image, so the test pins what users actually get.

Today DrawPrinted in the checksum test builds a CDC over the page, fills a default CPrintInfo, and calls OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, then EndPainting. RenderPrintedImage repeats the same sequence but skips dc.EndPainting(). Neither marks the job as direct printing, although it runs without any dialog. Because the test carries its own copy, its checksums don't prove anything about the render path. I'll add PrintViewToImage next to PrintViewToPdf in the print job module. It wraps the sequence once, sets m_bDirect to TRUE and always ends painting. Then the test and the renderer both call it, and their CPrintInfo includes can go.

The function prints only the first page. It leaves the page background alone, so each caller still fills it white. The header needs only a forward declaration of QImage. Setting m_bDirect could change what the view draws, so the pinned printed checksum still has to match unchanged. If it doesn't, I need to find out why before touching any checksum.